The report tool computes the SHA-256 of the video every time it runs. For an hour of DV, about 13 GB, that means reading the whole file again, which can take a minute or longer when the file is not in the page cache. The hash of a finished video should be worked out once, in the background, after the recording stops, and kept beside the video. The report should then use that kept hash when it can be trusted. The report benchmark should time the report in that situation and show the background hasher's speed as a separate figure.

Right now the benchmark builds a synthetic hour in a temp folder. It times `file_sha256_hex` on the video on its own, then runs the report binary several times and takes the median. It prints that median, the hash's share of it, the median minus that share, and how long a 13 GB video would take at the measured speed. All of this assumes the report hashes the video itself. That is the actual problem: `add_file` calls `file_sha256_hex` on every file, the video included, so an hour's recording is read in full each time a report is made.

The fix is for the station to hash the video after each stop, through a `VideoHasher` that the `RecordingWorkflow` owns, and write a "<video>.sha256" file in the format `sha256sum -c` accepts. The report's `add_file` gets a `kept` flag that is set only for the video. With it, the report tries `kept_video_hash` first and falls back to reading the file. I could have dropped the hash from the report instead, or cached it somewhere else, but a sidecar next to the video can be checked by the client with a standard tool, and the report remains correct when no hash is kept.

The benchmark has to reflect this. It should run the same steps as the station: create a `VideoHasher`, queue the video, call `wait_idle`, and destroy the hasher, all inside the timed block. That measures the background hasher's speed on a file the page cache already holds, which is the state right after a recording. It should then check that `kept_video_hash` returns a value and exit 1 if it does not, because otherwise the reports it times would silently be the old full-read path. With that in place, the "without the hash" line is meaningless. The output becomes one line for the report time with the hash kept beside the video, and a second line for the background hasher's MB/s and its estimate for 13 GB, still noting that a cold cache means the disk's read speed decides. The include moves from `util/sha256.h` to `recording/video_hash.h`. The rule of exiting 1 when the report takes 5 s or more stays as it is.

The edge cases are about trust, and they belong in the tests rather than in the benchmark. The kept hash is stale if the video was written after it. It may name a different file, be a symlink, or have a malformed digest or spacing. In any of those cases the report must read the video itself. The tool test compares a planted fake digest against the real one for each of those cases. Another test checks that wellvue-record leaves "P12.avi.sha256" in `sha256sum -c` form and that the check passes.

In the recording tool, the hash has to be waited for on exit however the recording ends, and a hash failure is reported through `hash_failed`. The windows never wait for it.